The IPC client to the GridFTP back end can run commands, stat, open data channels and send or receive. It cannot do several things a real front end needs. It cannot ask for a file's checksum. It cannot page through a large directory. It cannot make an upload, a delete or a download conditional on the file still being the one it last saw. It cannot have an upload checked against an expected digest. The stat record holds dev and ino as int, which truncates them, and it has no sub-second mtime. Failure codes are not exposed to callers. These capabilities are wanted so that front ends can do safe, verifiable and scalable transfers.

Today the public header gives clients commands, stats, active data, and send and receive. In the transfer record, expected_checksum and expected_checksum_alg are marked unused. The stat record stores dev and ino as plain int and mtime only in whole seconds. A caller therefore cannot tell reliably whether a file was replaced: a 64-bit inode number gets truncated, and two writes within the same second look identical. The reply codes live only inside the back end's own Code enum, so a client has to read text to tell "not found" from "denied". I want to raise the protocol to version 2 and expose all of this in the header.

First, the reply codes. I move the numeric classes into a public kalder_gfs_reply_code_t and define the back end's Code from it. That way the two sides cannot drift apart. I add three new classes: a failed precondition, a digest mismatch, and "changed" for a send whose file was swapped or modified. The existing values 0 to 5 keep their numbers, so older readers of code still understand them.

Second, the validators. I considered adding separate "if-unchanged" flags to each request. A single kalder_gfs_validator_t record reads more cleanly, with a kind of NONE, SAME or ABSENT plus dev, ino, size, mtime and mtime_nsec. I embed it in both the command record (for DELE) and the transfer record, so all three operations share one definition. Zero-initialised records mean NONE, which keeps existing callers working when they use brace-initialisation. The client-side conversion has to reject unknown kinds, a SAME with a negative size, and an mtime_nsec outside 0..999999999, and return a parameter error before anything goes on the wire. ABSENT only makes sense for a receive. The semantics need careful wording in the comments. A send with SAME fails with CHANGED before any event if the opened file differs, and fails mid-stream if size or mtime moves. A receive checks its validator at commit time, and a failure leaves the old file in place.

The stat record grows to unsigned long long dev and ino plus mtime_nsec, so a stat result can be fed straight back as a SAME validator. Widening these fields changes the ABI. That is acceptable together with the version bump, but callers that copy these fields into int need a look.

Digest and list are new operation types, DIGEST and LIST. For list I reuse the stat union member and add a `next` cursor, so existing stat-array handling serves directory pages too. Digest gets its own union member carrying the algorithm, the hex value and the stat of the file actually hashed. The list API is cursor-based: at most `limit` entries in 1..1000, names sorted bytewise after `after`. The comment states what is left out: ".", "..", temp files, special files, links that lead outside the collection, and for guests anything they cannot stat. The back end grows a Hasher on OpenSSL EVP, plus helpers for stat entries and same-file checks.

Tests should pin down several things. A SAME DELE against a replaced file returns code 6 and leaves the file. A receive with a wrong sha-256 returns 7. ABSENT on an existing target returns 6 and keeps the old content. A send whose file grows mid-transfer returns 8. Paging with a small limit visits every name exactly once and ends with an empty `next`. Invalid validators are rejected on the client side. The test client's Record has to pick up code, names, next and digest for these checks.